Two comments in the SiblingLinkTest tests point at waits by step number, "step 4" and "step 6". Anyone reading them has to know how the link check is numbered, and the comments go wrong silently if steps are renumbered. They should instead say what each wait is for.

Two tests drive runLinkCheck with a StepClock. Its fast predicate skips the waits once statusLines() reaches a given size, 3 in one test and 5 in the other. Next to each clock, a comment names the wait by step number: "the 1 s wait of step 4" and "the 20 s wait of step 6". Those numbers only make sense next to some ordering of the check that the test file never spells out. If the steps are reordered or renumbered, the comments turn wrong and nothing flags it. The tests themselves show what each wait is for. One is about the expected-version question and the other about an answer that "never clears its window". So I'm renaming them as the wait for the version answer and the wait for the cleared window, and keeping the durations.

This only touches comments. The configure strings, the size thresholds and the assertions stay as they are, and no test behaviour changes. The step numbers might also show up in other comments or docs elsewhere, and that still needs a look.